When the host marks a radio or instrument as failed, our flight model keeps driving it with a perfect signal. The result is that a failed NAV receiver still shows TO/FROM and glideslope, a failed DME still shows distance, a failed ADF needle still points at the station, and a failed turn coordinator still turns with no OFF flag. The failure actions the host applies to gauge elements are then overwritten or contradicted.

A broken unit should lose its signal, so each gauge shows its own flag or parked state. When the failure clears, the gauge should read normally again. This matters for training scenarios that rely on failures.

Today `Instruments::update` writes every instrument from the aircraft alone. The turn rate and `kTurnFlag` depend only on `powered`. Both NAV receivers run through `update_receiver` and are written straight out. The ADF bearing is computed whenever there is an ADF and power. Nothing asks the host which failures are active, so there is no way for a failure to remove a signal. The fix is to give `update` a way to query active failure keys. A function argument that defaults to empty keeps existing callers and tests working. The timeline passes a lambda over `host_.failure_active`, both at construction and on every `step`. The keys the host uses (5, 13, 14, 15, 18) become named constants in the header.

I treat a failure as a loss of signal, not as an override of the gauge outputs. For the turn coordinator I fold it into the same condition as lost power, so the rate goes to zero and the flag shows. For the NAV receivers I clear the reading after `update_receiver` runs and before `write_nav1`/`write_nav2`: received, localizer and glideslope reception off, TO/FROM and deviations zero. The write path then shows the same flags it would show with no station in range. A DME failure clears `dme_received` on both channels. It also resets `tracked` and `last_range`, so after repair the speed filter starts fresh instead of computing a jump from a stale range. The ADF failure leaves the needle at `kAdfParkedDeg`. Because the real receiver update still runs every frame, repair needs no special handling.

The test should fail each unit in turn and check the Vor1 NAV and GS flags, the Turn OFF flag, and DME dashes. It should then confirm that TO and the turn coordinator return once every failure is cleared.